The form tree header is fragile. The collection item type holds a vector of properties before the property type is complete, and the value type's implicit copy, move and destructor, plus its `= {}` default argument, need the item type. Whether this compiles depends on how tolerant the standard library is about incomplete element types. Please make the header compile portably without changing how values, items and properties behave.

Separately, the rule that a value cannot be `end`, `object` or `inherited` (in any letter case) is buried in the parser. Other code needs to check it too, so it should be public.

Today TFormItem is defined ahead of TFormValue and holds a std::vector<TFormProperty> while TFormProperty is only forward-declared. TFormValue then holds a std::vector<TFormItem>, and TFormProperty holds a TFormValue, so the three types contain each other. The compiler generates TFormValue's copy, move and destructor implicitly, and OfCollection takes a defaulted `std::vector<TFormItem> items = {}` argument. Both lean on vector members over element types that may not yet be complete. Some standard libraries accept this and others reject it, so I want an order that does not depend on that.

I will forward-declare TFormItem, and define it after TFormProperty, where every piece it holds is complete. TFormValue then only names std::vector<TFormItem> as a member. I will declare all six of its special members in the header and default them in the source file, where TFormItem is complete. The vector's operations then run only in that one place. The defaulted argument goes too: I split OfCollection into a no-argument overload that forwards an empty vector, and the one that takes items. I keep the move operations noexcept, so vectors of values still move their elements when they grow.

Behaviour must stay the same. The members, their defaults and the factory results do not change, only where the special members are compiled. The writer header can probably drop its include of core/Collection.h and forward-declare TCollection, since it only refers to it. Any source file that really uses TCollection then needs to include core/Collection.h itself, and I should build everything to catch a missing include.

For the reserved words, the parser now peeks for each keyword before reading an identifier value. I will add IsReservedFormWord(std::string_view) next to FormObjectKeyword, implemented with SameText against end, object and inherited. Other code can then ask the same question, and the writer probably wants it to avoid emitting an identifier that will not read back. The parser will read the identifier first, then test it. If it is reserved, it rewinds FPos to the identifier's start before raising "a value expected but '%s' found", so the error position is where the word begins. One consequence is that the message now quotes the word as written, for example 'End', rather than in lower case.

Tests should pin down:
- copying and moving values that nest collections of items with properties;
- `OfCollection()` giving an empty collection;
- the predicate in mixed case, and its rejection of longer identifiers such as "ending";
- the parser's error and its position for a missing value followed by `end`.